Games and event commands are each ended the same way: asked first, then killed if they are still there after a grace period. Today each keeps its own grace constant and its own kill bookkeeping, so the two can drift apart. They should share one grace period and one ending procedure.

The events header defines EventKillAfterMs at 2000 and tracks AskedAt and Killed on EndingRun. The game runner keeps a separate KillAfterMs, also 2000, plus its own EndAskedAt and Killed fields on ExitHold. platformEndWithin also takes a graceMs argument from its caller. That is three copies of one rule. I am moving it into the platform process layer as EndGraceMs, together with a small ProgramEnding record and the ask and kill-when-overdue calls. Events and games then both use it, and EventKillAfterMs goes away. A shared function is better than aligning the constants by hand, because it keeps the overdue check in one place: it only kills a program that was asked, has not already been killed, and has waited at least EndGraceMs.

In these tests, endEvents and the overstaying-command test sleep EventKillAfterMs so that the kill has become due before they wait for the events. That constant is removed, so they now sleep EndGraceMs instead. The tests still pin the same behaviour: after EventCommandMs the step warns "still running after 10 s", and after the grace period Events.Ending is empty. Other users of the removed names, such as callers of platformEndWithin, probably need a look too.